While a large search is being counted and its page marks sampled in parallel parts, another program writing to the same database file can stall the sampling, or make it give up for good. The sampler keeps a read open on the main connection while the parts read on their own connections. A writer waiting on that read blocks the parts from starting theirs. And if the write removes rows the count had taken, sampling fails outright instead of being redone. After such a write, the pager should still settle on marks for the rows as they now are, with pages matching LIMIT/OFFSET.

Today `sampleMarksOfMatchedRows` opens a read with "begin" on db before anything else. Inside that read it may take the matched rows itself, then calls `sampleMatchedMarksInParts`, and only falls back to the one-go walk if the parts did not walk. `sampleMarksBesideCount` does the same around `walkOrderInParts` and `marksOfOrderWalk`. The parts run on other connections that the task governs. The read on db is there so that the parts see the same rows db sees.

That held read is the trouble. Another program's writer, with a busy timeout, waits for our read to end. While it waits, the parts cannot begin their own reads, so the sampling makes no progress until someone times out. The held read does not really buy consistency across the parts anyway, because they are separate connections. What can tell us that a commit slipped between them is the file's version, and `KeysetPager::marksSampled` already compares `watch().version()` against the version the sampling started at.

So I will drop the read around the parallel work. When the caller hands in `matched`, I run `sampleMatchedMarksInParts` first, with no "begin". If it fails or walks, I return right away. Otherwise I fall through to the existing single-read path. When nothing is handed in and the rows have to be taken here, I keep the "begin"/"commit". Taking the rows and walking them must happen in one read so that the rows taken are the ones walked. That path therefore uses only the one-go walk over the `MatchedRowsScope` and no longer tries parts. In `sampleMarksBesideCount` the "begin" and "commit" go away entirely, and `rc` simply starts at `SQLITE_OK`. I will rewrite the comments over both functions and the header notes on the parts to say that they hold no read in common and that the caller finds a commit between them by the version. I considered keeping a shared read and handing the parts some form of snapshot. The plain connections the task governs do not offer that, and the version check already exists.

With no read held, a write can now land between the count and the walk. Rows the count took may then be gone. `marksOfParts` reports `SQLITE_NOTFOUND` when a row is missing, so the sampling can come back with no marks. In `marksSampled` the `!marks` check currently runs before the version check. That would set `samplingFailed_` for good even though the real cause was a change in the file. I will move the version comparison first, so a changed file always leads to `sampleMarks(now)`, and only a failure on an unchanged file counts as a real failure.

There are edge cases to keep in mind. A write the parts do notice still makes them report not walked, and we fall back to the one-read path, which is consistent by itself. A write they do not notice is caught only by the version, so the resample must not be skipped. If the order cannot be read in order at all, the `readInOrder` guard still goes straight to `samplePageMarks`, so that path is unchanged.

The test should open a second connection on the file with a busy timeout, so it behaves like another program's writer. After `countRows` starts the background count, it updates and deletes rows. It then keeps reading pages and running posted calls until `marksReady()` or a deadline passes, and asserts the marks became ready. It should do this over a few rounds with different searches. Finally it compares pages from the pager against `readGridPage` at every 53rd offset, up to just past the row count, so the marks in use are those of the rows after the change.